Erasing a person's data from a folder leaves some of it behind and can go wrong. Unreadable files named after her are silently skipped. PDF prints the program proposed for her are not offered for deletion. A link's entry does not say where its target lies, so the user cannot tell that data outside the folder stays. When one record has several hard-linked names, only the first name is removed and the others are reported as "replaced". The list should cover all of this, let the user choose whether unreadable files go too, and say plainly what remains afterwards.

Today `Aufstellen` walks the folder with `Verlauf::OrdnerDurchgehen` and lists three kinds of entry. The first is a symlink that is either named exactly as hers (`Verlauf::GenauDerPerson`) or resolves to a record of hers. The second is a regular file that decodes to her record. The third is a leftover temporary file not held by a running save. A regular file that fails to read or decode is dropped without a word, even when its name says it is hers. `Ausfuehren` then unlinks each entry, but only if its `Kennung` (device, inode, type, ctime) still matches. Hard links break that check. After the first name of an inode is unlinked, the ctime changes, so every other name of the same record looks replaced and stays.

The person rules (`GleichePerson`, the file-name match) are moving from `Verlauf` into `Personenregel` so the client list, the comparison and the erasure share one definition. I switch to those. I also split reading from judging: `SatzLesen` returns the `Ergebnis`. That lets me tell a record of someone else apart from a file that cannot be read. A file that cannot be read but is named as hers by `DateinameDerPerson` goes into a separate `Unlesbare` list, with a reason built from `Ergebnisdatei::Ursache`, the error number and the line if there is one. I keep that list apart from `Eintraege` rather than merging it. Deleting a file whose contents I cannot verify should be the user's explicit choice, so `Ausfuehren` takes `mitUnlesbaren`, and `Verbleibt` names what is kept when she declines. I still need to confirm that the shared name rule does not match a longer name that merely begins with hers. The new client-list cases with Bauer and Bauermann probably pin that down there.

For links, I resolve the canonical target and record whether it is a file whose directory is not the folder's canonical path. Only then is it something the erasure does not reach. Devices and directories are not her data, so `AusserhalbDesOrdners` requires `isFile()`. The plan text and `Verbleibt` then state the target path, so nothing outside the folder stays silently. Comparing against the canonical folder path matters. A raw path would flag a link inside the folder whenever the folder itself is reached through a link.

Prints are matched by `Druckvorschlag::VonPerson` over `*.pdf`, including hidden and system entries, and are checked with `lstat`. A regular file becomes `Art::Ausdruck`. A symlink becomes a `Verknuepfung` with the same target handling. Anything else is skipped. Since entries now come from three passes, I sort `Eintraege` by file name so the list reads in one order. The `Art` enum gains `Ausdruck` and `Unlesbar`, and `Posten` gains target, outside flag and reason fields, so the header and its callers need updating. `PlanTexte` must also cover the two new kinds.

For hard links, I keep a set of (device, inode) pairs already removed in this run. A later entry passes if its inode is in that set and the first 24 bytes of `Kennung`, which hold device, inode and type, still match. I comment on that layout in `Kennung`. The change stays confined to the case I can explain, instead of dropping the ctime check, which still guards against a file swapped in since the list was shown.

Tests should create a record with a second hard-linked name and expect both names deleted. They should cover a cut file named as hers, kept unless `mitUnlesbaren` is set and reported by `Verbleibt`. They should check that a link to a record outside the folder is removed while its target stays and is named, and that a proposed PDF is listed and deleted. The sorted order of the plan should be checked too.